Reading a saved bar is slower than it needs to be. Every bar read looks up nine parameter names. Each lookup hashes its name again, and each one writes the VARNULL status, although only the last write matters. The splice-length name is also rebuilt as a new string for every bar. On large drawings this adds up. The VARNULL a script sees after a bar is read must not change, and neither may any value read. Checking whether a list value is a number above a limit also parses text that may already have been read as a number.

Right now ReadBar calls GetParamVar nine times: Gjtbh, GjLx, XtGs, Gs, Gh, the CDjcdN for the bar's grade group, Zj, Dlcd and Bz. GetParamVar hashes the name with TGjCalcCs::NameHash inside Locate, then walks FigureCs, InputCs and WorkCs. At the end it calls StoreVarNull with kHadValue/kHadValueText or 0/"0", depending on whether the name had text (or was VARNULL itself). So each bar pays for nine hashes and nine VARNULL stores, and the CDjcd name is built with std::to_string. Every store but the last one is overwritten straight away.

My plan is to split GetParamVar into two halves. The first, GetParamVarKeepingVarNull, takes a precomputed hash and reports hadValue through an out parameter. The second, SetVarNullAfterRead, does the store. GetParamVar becomes those two calls in a row, so callers that read one name see no difference. In ReadBar I keep a function-local static BarNames, which holds each name with its hash, CDjcd1 through CDjcd5 included. The lambda reads through that table, and ReadBar calls SetVarNullAfterRead once at the end. Bz is read last, so VARNULL ends up from Bz's hadValue, just as it does today. I could instead add a hash cache inside GetParamVar, but that adds a map lookup to every call and still leaves the repeated stores. One thing to check is the CDjcd index, GradeGroup(bar.gh) - 1. The old code put the group number straight into the name, so this only matches if GradeGroup returns 1 to 5. I need to confirm that, because anything outside that range now indexes outside the array where before it only looked up a name that did not exist. Trace output is unchanged, since each read still reports itself.

For HasValueAbove, I replace ParseExtended(list.ValueAt(i)) with list.NumberAt(i). That probably reuses whatever reading the item already has cached. I need to confirm it gives the same result as ParseExtended for text that is empty or not a number.

Tests should check that ReadBar returns the same fields as before, that VARNULL after a read is the Bz result for Bz both present and absent, and that each grade group picks the right CDjcd length. HasValueAbove should give the same answer for numeric, text and empty values.